Saving a picture as JPEG always uses one fixed, built-in encoder setting. Users cannot pick the JPEG quality, so they cannot trade file size against fidelity. The editor's Save dialog, and the command-line fill tool when it writes a .jpg, should accept a quality from 1 to 100. The editor should remember the user's choice between sessions, and existing callers should keep working.

Today mtxWritePictureFile takes an image, a path, a format and an optional reason string. It clamps the memory step to the pixel count and hands off to the local Encode helper, which switches on the format. For anything other than BMP or PNG it calls mtxImageWriteJpeg(image, file) with no quality, so the encoder's default is all a caller can ever get. The quality has to come in through mtxWritePictureFile. I will add an int jpegQuality after reason and pass it to Encode, which forwards it only on the JPEG branch. BMP and PNG ignore it.

The editor's document passes its stored jpegQuality. It is read from the settings only when it lies within 1 to 100, and written there always. The fill tool's WriterFor becomes a std::function so it can capture the quality, falling back to mtxJpegDefaultQuality. The header declaration needs the new parameter, and probably a default so other callers still compile; that needs a look. Tests should check that a lower quality gives a smaller JPEG than 100 on smooth content. The encoder may switch to 4:2:0 below full quality, so the edge-block test should cover both 24×16 and 32×16 extensions with their different restart intervals. The benchmark writer should pin 100 to keep output sizes comparable.